The shell keeps the emulated machine as three separate records: machine state, frame buffer and host values. Every call into the core (load sequences, stepping, drawing) has to pass all three by hand. That is noisy and easy to get wrong. The shell should hold one machine value and hand it whole to the core, and host settings like speed and ROM path should be reached through it.

Today startUp calls loadBootProgramSequence with shell.machine, shell.frameBuffer and shell.host. runSlice loops while the clock is past shell.nextTime and shell.sliceCount is below shell.host.speed, calling executeStep with the same three records. runPass then calls drawFrame with shell.sprites, shell.frameBuffer and shell.host. The core is gaining a single Machine type with state, frameBuffer and host members. loadRomImageSequence, loadBootProgramSequence, executeStep and drawFrame each take that one value, and the shell will own a Machine as shell.machine. So this file needs to pass shell.machine whole, and to read and write speed through shell.machine.host.

I keep the logic in runSlice as it is: the 64-bit clock comparison, the reset of sliceCount and the per-step clock read. I also keep setting speed to NormalSpeed right after the boot load. The old umbrella toolkit header is split into desktop and machine services, so the includes change too. The menu code, the test fixtures and the picture tests are changing to the same signatures. A test should check that stepping a Machine gives the same frame buffer as before, and that boot and ROM-reset sequences still clear memory and reset the machine.